The codebase carries several private copies of the same small text helpers. There is an ASCII case-insensitive string comparison in the HTTP message code, another in the HTTP server, a third in the JSON support code and a fourth in UUID parsing. There is also a whitespace trim in a use-case module, and the optional/vector type traits are repeated in the JSON layer. The copies differ in small ways, such as signed versus unsigned char handling. I want each of these behaviours to exist once, in a shared platform place, so every caller compares and trims the same way and a future fix lands everywhere at once.

In this file, `Headers::get`, `has`, `values`, `set` and `erase` all match header names through a file-local `equalsFold` in the anonymous namespace. It checks that the lengths match, then lowercases 'A'–'Z' byte by byte on unsigned char. The server's `equalsFold` does the same on plain char. The JSON `equalFoldAscii` and the UUID `iequals` do it with `x - 'A' + 'a'`. Since only the ASCII uppercase range is touched and bytes outside it are compared unchanged, all four give the same answers, signed char or not. Lifting them into one shared `text::equalFoldAscii`, reached through "platform/text.h", changes no behaviour. That is what makes the consolidation low-risk.

The alternative the code suggests is to keep one of the existing copies, say the JSON one, and have the others include it. That would make HTTP and UUID code depend on JSON internals, which is the wrong direction. A platform-level text header fits beside the existing "platform/log.h" and "platform/uuid.h". For the JSON layer I keep the existing `equalFoldAscii` and `IsOptional`/`IsVector` names through using-declarations, so its callers need no edits. The use-case `trimSpace` stays as a thin wrapper that returns a `std::string` from the shared trim. That shared trim has to treat the same six ASCII whitespace characters as the old `isSpace`, which still needs checking when I write it. The `IsOptional`/`IsVector` traits also need to land in the `kestrova` namespace so the using-declarations resolve.

Here I drop the local helper, add the include and switch every call site. `hexValue` stays where it is. Tests should pin down that matching ignores case only for ASCII letters: "Host" equals "host", while strings of different lengths, or bytes at 0x80 and above that differ, never match. Empty strings should compare equal. Header lookup, `set`'s removal of later duplicates and `erase` should keep matching mixed-case names.